The serial driver repeats the same steps in too many places. Every short command (soft reset, channel counts, and the configuration, name, firmware and count reads) builds the same 5-byte request, sends it, checks for a send failure and then validates the reply, each by hand. The idle and transmit control-line routines also each copy the per-mode RTS/DTR ordering. I want one shared place for each of these, so a fix to framing, reply checking or line ordering applies everywhere. What goes out on the wire and every returned error code must stay exactly the same.

Today `driver_set_idle_lines` and `set_transmit_lines` each branch on `DriverState.line_mode`. Mode 1 writes RTS then DTR, mode 2 writes DTR then RTS, and any other mode touches nothing. Only the values differ. Idle is RTS 0/DTR 1 in mode 1 and DTR 0/RTS 1 in mode 2, and transmit raises both lines. I'll make a static `set_lines(rts, dtr)` that owns the ordering. Idle then passes `line_mode == 2` for RTS and `line_mode == 1` for DTR, which gives the same levels, and transmit passes 1, 1. I'm keeping the order inside `set_lines` rather than flattening it, because the converter may care which line moves first. Mode 0 must still leave both lines alone.

For requests, I'll add `driver_ask`, declared in the driver header. It runs `driver_short_request`, then `driver_request` with the caller's wait and read count. It returns `VOK_E_SEND` on a send failure; otherwise it returns `driver_check_reply` with the caller's reply lead, address and needed length. The address must be the same `uint8_t` used to build the frame.

The callers in the reset, channel-count and read-config code then reduce to a single call each. The firmware and count steps in `vok_read_config` fill in "None" or zeroed counts only on `VOK_E_SEND`, and must still return right after. `write_config` can return `rc` directly, assuming `driver_check_reply` only yields 0, `VOK_E_SHORT` or `VOK_E_REPLY`. That needs a quick check.

Tests should pin down three things: the line write order and levels for modes 1 and 2, no writes in mode 0, and that a send failure short-circuits before any reply check.